System kinds 3, 4 and 5 (active collection with building storage, passive direct gain, and passive storage wall) have no model, so running a project on any of these sheets just stops. Each kind needs a real calculation path. The sample project used by the tests also needs sensible SI values for these three sheets, so runs on them can be exercised the same way as the other kinds.

In the test helper, SampleProject currently fills system sheet 9 (domestic hot water) and the collector sheets, but nothing for sheets 3, 4 and 5. RunSystemModel still routes those kinds to the stop path, next to 6 through 8. Once each kind gets its own runner (RunBuildingStorage, RunDirectGain, RunStorageWall), the sample project needs believable values in those sheets. Otherwise a run on them would stop at the first row that is not above 0 instead of testing the model. So I fill sheet 3 with rows 1 to 20, sheet 4 with rows 1 to 15, and sheet 5 with rows 1 to 18, all SI. The building case has no duct losses and no hot water, direct gain uses 15 m² of double glazing, and the storage wall uses 0.3 m of concrete at 2300 density. Each array keeps a leading 0 so indices line up with row numbers, matching how the existing dhw and flat arrays are written.

Other tests depend on this. The "kinds without their model yet" loop now covers only 6 to 8. The multi-location stopped-run test can no longer force a stop by switching to kind 4, so it zeroes a fuel-efficiency row instead. Building storage reuses the exchanger and collector checks, which now get shared declarations. New tests should check that kinds 3 to 5 complete on this sample.